Every layer reports failure in its own way today. Install operations give only an error text. Config writes use their own struct holding the failing file and the reason. Process starts repeat the ok/error pair. Callers have to convert between these shapes and lose which file failed along the way. One result shape should serve every layer, carrying the file when there is one and the OS's reason.

Right now IoResult holds `ok` and a single `error` string, and Read<T> exposes it through `error()`. The config layer declares its own WriteResult with `ok`, `file` and `reason`, and StartResult has another `ok`/`error` pair. These are three near-identical types. Moving between them is manual: the config writer copies `written.error` into its own failure. I'll make IoResult carry both `file` and `reason`. The existing one-argument Failure leaves `file` empty, and a new two-argument overload sets it.

With that in place, WriteResult can become an alias of IoResult, and StartResult can derive from it while keeping `started`. I'm renaming `error` to `reason` on purpose so every remaining use stops compiling and gets updated. That covers Read::error(), the `.error` reads in the config writer, and probably other callers I still need to check. Tests should pin down that both Failure overloads set `ok` false and fill `file` and `reason` as given. They should also check that Success leaves both empty.